The scene object that the listing, camera and timeline code work on still uses numbered designer-style member names: Text3D2, Text3D3, Text3D4, Plane2, Camera1, FloatAnimation4, FloatAnimation6, FloatAnimation7, Viewport3D1. Its animation, text and camera types carry a leading "T". Parameters are named PC and D. Nobody can tell from Text3D4 or FloatAnimation6 what a test asserts or what a helper moves. The members should have names that say what each one is, and the parameters should follow ordinary lower-case naming. The program-listing tests should read as plainly as the code they check, and their expectations should stay the same.

Today the program-listing tests go through the scene's numbered members. The listing's height, Y and width come from scene.Text3D2, the bar width from Plane2, and the instruction line from Text3D4. The counter is Text3D3, the scroll's stop value is FloatAnimation6, and the camera is Camera1. The helpers do the same. ShowListing sets Text3D2 and Plane2. ScrollListing reads its delay from FloatAnimation4 and its duration from FloatAnimation7. ListingScrollBack copies FloatAnimation6 onto scene.Form. None of these names says what the object means, and each one forces a lookup into the scene definition.

I am renaming the scene's members by role and carrying the new names through every user. Text3D2 becomes ListingText. Text3D3 becomes CounterText, Text3D4 becomes InstructionText and Plane2 becomes HighlightBar. Camera1 becomes ViewCamera. FloatAnimation4 becomes CameraPan, FloatAnimation6 becomes ListingScroll and FloatAnimation7 becomes ComparisonRise. Viewport3D1 becomes Root and Form becomes Owner. The scene type becomes Stage, and TText3D, TFloatAnimation and TCamera lose their prefix. Parameters go lower-case as well: PC becomes pc, and D becomes duration, in ScrollDuration, in ListingScrollBack and in the timeline case struct. The scene definition is the source of truth for the new names, and the helpers, the timeline tests and the bench scene must agree with it. In the stacks object, the Sphere array becomes SlotLists.

A few alternatives come up, and I am not taking them. I could keep the old members and add role-named references beside them, but then two names would exist for each object and the numbered ones would keep spreading. I could rename only in the tests with local aliases, but that would leave the helpers opaque. A full rename is mechanical, and the compiler catches every place I miss, so it is the cleaner choice.

The test file needs care in one place. The cases struct in the scroll test has a field named PC, and its uses in the stream output have to change with it to pc. The undo test uses ListingText in RunningAnimation(scene.ListingText, "Position.Y"). The property path string stays as it is, because only the member name changes and the property it names does not. The counter test and the camera-pan test only swap member names. Their expected strings, such as "Step:   0" and "Step:12345", and their positions, such as 7 and -2, stay exactly as they are.

Other code has to move along. The bench BallScene needs the new names, and its SceneView is now built from design_.Root. The bench's DrawNow call now takes an explicit zero wait, with a comment that the frame is drawn on this thread, so there is nothing to wait for. The stacks' SlotLists rename reaches the timeline tests. I will grep for any leftover numbered names, including in render code I have not opened yet.

The test's job is to show that behaviour is unchanged. Every expectation keeps its numbers: the box heights and Ys per line count, the scroll stops such as -5.35f and 2.5f - 16.05f, the undo scroll-back timings at 0.05 and 0.06 seconds, and the camera pan reaching -2. If these pass under the new names alone, the rename has not altered what the scene does.